The editor tests and the preset-menu tests each define their own nearly identical fixture. Each one makes a temporary folder named after the process id, creates a processor on a prefs folder there, opens an editor on factory and user preset folders, and cleans up afterwards. The two copies drift apart and will keep being duplicated in new tests. There should be one shared editor fixture that both suites use, with each suite adding only what it needs on top.

Today the editor test file has an EditorFixture that builds a temporary root from the temp directory and getpid, creates it, makes a KestruneRoom on root/prefs, opens a KestruneRoomEditor with PresetFolders of root/factory and root/user, and deletes the root in TearDown. PresetMenuFixture repeats all of that under another folder prefix and also creates the user and factory folders. The shared test-utils header already has TestProcessor and, probably, a TemporaryFolder that owns a throw-away folder, so the fixture belongs there. I'll hold a TemporaryFolder member and derive root, user and factory from it, so cleanup comes from its destructor. TearDown then only has to drop the editor before the processor. Because the members are declared in order, root can be initialised from temporary.folder.

The base fixture deliberately does not create the preset folders, since the editor tests ran without them. PresetMenuFixture becomes a subclass that creates user and factory and then calls EditorFixture::SetUp. It still needs the user and factory members, so those have to be protected in the base. The header now needs gtest and KestruneRoomEditor.h. The editor suite can simply use the shared type. The tests should still pass unchanged, including the editor opening when the preset folders are missing. That absent-folder case is worth keeping, since the base fixture makes it the default.